Ghost removal fails when the masked area is smaller than the reach of the pyramid's coarse levels. With a moving object such as the demo's blue square, the masked spot still shows the square's blue, or its shadow darkens the surface under it, even though the mask gives the base photo full weight there. A dark ring can also appear around the mask. The masked area should show the chosen base photo alone, in every channel. Pixels well outside the mask and its smoothing radius should keep the merged image unchanged. Today the feature breaks for small, common ghosts.

The deghosting blends a Laplacian pyramid of 15-bit perceptual values. The merged image is normalised by its luminance extremes and raised to 1/2.2. Each base photo is linearised, divided by its exposure and brought to the same scale. Each source's Laplacian levels are added into the result under weights that are reduced level by level. At full size a mask gives its base photo full weight. At the coarse levels, though, the reduced weights spread out, and the merged image keeps a share over the masked area. A pixel of the coarsest level is as big as the object, or bigger. So the merged image's ghost comes back through those levels as a low-frequency tint inside the mask, and as a shadow in a ring around it.

My fix changes what the merged image holds before its pyramid is built. At level 0, each base photo is blended into it by that photo's share of the weights met so far: the merged image's weight plus those of the base photos before it. Where a mask gives a base photo full weight, the merged image then already holds that photo's content. Whatever its coarse levels carry into the masked area, or near it, is the base photo and not the ghost. I prefer this to changing the coarse weights. Sharpening those weights would bring back seams, and growing the masks would not help once the coarsest pixel is larger than the object.

The fill has to read the base photo's samples exactly as the pyramid does. In the HDR case the 8-bit samples go through a perceptual table built from the base exposure, which stands in a denominator and so must be checked. Otherwise 16-bit samples are halved and 8-bit samples are multiplied by 128. Pixels where the base weight is zero are skipped. With several base photos, the running share lets later photos blend over earlier ones consistently. The comments describing the pipeline and the public function both need a sentence about this step.

For the test, I first let make_setup take a prepared bracket. I keep an overload with the old width and height signature, which builds the moving-square bracket, so existing tests stay as they are. The new test builds the demo's interior at 384 by 256, where the coarsest level is 64. It uses photo 1, at EV 0, as the base. It masks the three object rectangles with a margin of 32, wider than the smoothing radius, so the base photo has full weight over them at full size.

Inside the rectangle the square has left, every channel of every second pixel must match the base photo's sofa. The expected value is the linearised sample divided by the base exposure, with the minimum luminance added, all on the 1/256 scale. The tolerance is 5 percent plus a small fraction of the luminance range. That catches both the blue showing through and the red being darkened.

The test also pins down the ring. Beyond margin plus 31 from every rectangle, within a band 16 pixels wider still, the output must equal the merged image within the same tolerance. The existing full-mask test should still pass, since a full mask simply makes the merged image the base photo before blending. It still needs a run to confirm.